The pulse editor reports refusals by bare message numbers such as 3022, 985, 994 and 980–993. Both the code and its header comments use them, so a reader cannot tell which message is meant. Refer to each message by a readable name so the code and comments say what is shown.

Today PulseEditor passes literal integers to refuse and StringText. It uses 984 for a link level out of range, 983 and 993 for intervals, 980 and 981 for time sequence and resolution, and 991 and 992 for non-numeric and non-editable fields. It also uses 3022 in SetFormat, 985 in ApplyRepeat and 994 in CheckComplete. The header comments repeat 3022, 985 and 994. Each number's meaning lives only in the string table, so a reviewer has to look it up. I'll include the shared message-id header in the source and swap each literal for its named constant, for example kMsgTrainFormatEmptyOnly or kMsgSectionIncomplete.

I'd rather use names from one shared header than local constants or per-function enums, so other code can use the same names. Each constant needs to keep its old value. A test could check that every refusal still shows the same text, and the vformat arguments (the loop count, activeSection_ + 1) stay unchanged. The header comments get the names too. The CheckComplete one now wraps to two lines.